Opening tables is too slow at start-up. Most tables the program opens when it starts are only ever read, yet each open does the work of a writable table as well. A table opened against an expected layout also reads that layout from the file twice. Wide tables pay the most, because matching each defined field to its column gets slower as the column count grows. Start-up should get faster without changing what an open accepts or refuses, and a table that is later written to, deleted from or posted to by key must behave exactly as it does now.

Today `OpenFile` does more than it needs to. When given `expected`, it calls `c.ReadLayout` into local vectors, compares them against the expected definitions and then discards them. `OpenChecked` then calls `ReadLayout` again on the same file. After that, it resolves every entry of `fieldDefs_` with `TTableFile::FindDef`, which is presumably a linear scan by name, so a wide table costs roughly quadratic name comparisons. Last, it builds column, placeholder, assignment and key lists and prepares `select`, `insert`, `update`, `remove` and, for keyed tables, `selectKey`. Every one of these except `remove` names every column or every key column, so SQLite parses a long statement several times for a table that will usually only be read.

I will fix the three costs separately. First, the layout `OpenFile` already read should be handed to `OpenChecked`. I'll give `OpenChecked` optional pointers for the layout and indexes. When the layout pointer is set, it moves them in; when it is null, it reads them as before. That keeps the check and the adopted layout the same data, which is also more honest than reading twice. Second, before falling back to `FindDef`, the field loop should try the same index in the file layout, comparing names case-insensitively. Files are nearly always in definition order, so this is usually one compare. I need to confirm that `FindDef` also matches case-insensitively, so the fast path cannot pick a column that `FindDef` would reject. Only duplicate names could make the two disagree.

Third, `OpenChecked` should prepare only the row `select`. The four writing statements get made on first use by a const member, `WriteStatement(TWrite)`, which calls `RequireActive` and builds just the SQL it needs into the matching `stmts_` slot. It stays const because `CompareRowKey` is const and because `stmts_` points to separately owned storage. A prepare failure keeps the same "%1 is damaged: %2" wording, but it now comes from `SqliteError()` on `db_` and is raised at the first write instead of at open. That is acceptable, since the file was readable. The call sites in `WriteValues`, `CompareRowKey` and `Delete` switch to `WriteStatement`, and the header gains the enum and the new signature. I'm not making the `select` lazy too, because nearly every open reads records.

There are edge cases. Before, nothing writable was prepared through a view (`c.ThroughView()`); now a write statement would be prepared on demand. `Delete` rejects `readOnly_` before it asks for the statement. I still need to check that every path into `WriteValues` is also blocked for view-opened tables. Before, `selectKey` was prepared only when `keyFields_` was non-empty; lazily, an empty key list would produce broken SQL. So I have to confirm that `CompareRowKey` is reached only for keyed tables. Statements must also be dropped on `Close`, so a reopened table does not reuse statements from the old connection. That probably happens already if `stmts_` is replaced per open, but it needs a look.

This fits a wider start-up effort. Elsewhere, the country table's prefix index is deferred until after the first paint, and the sub-band form builds its edits when it first shows.

Tests should pin down several things. An open with a matching expected layout succeeds, and one with a mismatch is still refused. A file whose columns are in a different order from the definitions still opens, with each field bound to the right column. Insert, update, delete and a keyed post all work after a fresh open. A table opened read-only, or through the older view form, opens and reads without any writing statement being prepared.